The system panel only offers the choice of the RS232 baud rate. None of the module's display settings can be reached from it. The user cannot switch the three layers on or off, pick which layer is the graphic layer, set the overlay logic mode or set the write mode. They also cannot ask the module how much buffer space it has free. The panel should offer each of these with sensible defaults and the help text for each value. It should show the free buffer figure the module reports, and say clearly when the module does not answer.

Right now `SystemPanel` builds one thing: the "RS232 BaudRate 선택" group box, placed by hand with `placeTwips` at 240, 4440. It also wires up the link's `baudRateChosen` and `baudRateRefused` signals. The header comment already speaks of display settings and a buffer query, but nothing backs that up. The work is to fill the panel in with the layer, graphic-layer, overlay and write-mode rows and the Read Buffer Free query. The baud frame moves up, to top 3720, so it sits below the new rows.

I will use the `addButton`, `addField`, `addLabel` and `addGroup` helpers from `PanelWidgets.h`. The font panel is built with them, and they give every field an accessible name. That name matters because I send each field as a `FieldRef` carrying the field and its accessible name, which is presumably what the sender uses to name a bad value in its message. So every field gets a heading, and a small local `ref` helper makes the pair. Switching the baud frame to `addGroup` keeps the panel in one style.

The layer row is a single "PM" command with three fields, Layer1 to Layer3, defaulting to 1, 1 and 0, with the legend for 0 to 3 beside them. The other three rows have the same shape: a button, one field and a help line. They use "PG" with default 2, "OM" with default 0 and "WM" with default 1. A small table of rows looped over is easier to read than three copies of the same code. Each click handler keeps a reference to the `CommandSpec` from `command(key)`. That only holds if `command` returns a reference into a table that lives as long as the program, which I should confirm before relying on it. For the layer row, the lambda copies the array of three field pointers, so no dangling capture arises there.

Read Buffer Free cannot go through `m_sender.send`, because it expects an answer. It has to write the packet itself and then wait for the reply. Before writing, I clear the link's input, so that stray bytes the module sent earlier are not read as the answer. If the write fails, I stop. Otherwise I wait for two bytes through a `ReplyWait`. On a timeout I tell the user through `m_sender.say` that the module did not answer, and ask them to check the connection, the power and the baud rate. Any other outcome that is not Received means the port was lost, and that has already been reported, so I return quietly. On success the two bytes are read low byte first, as `reply[0] + 256 * reply[1]` with both taken as unsigned. The figure goes into `m_label56` with a leading space. The label pointer lives in the header next to the new private methods, and the header's class comment gets updated to describe what the panel now does.

Treating the bytes as unsigned matters. Without `quint8`, values of 128 and above would come out negative. The wait for exactly two bytes is meant to guarantee that `reply()` holds at least that many when the outcome is Received. The RF packet itself carries no fields.

A test should drive the panel against a pseudo-terminal. It should click Command48 and check that the RF packet reached the module. It should then reply with two bytes that have the high bit set in the low byte, and expect the label to show the right sum. Bytes sent before the click must not be taken as the answer. If the module stays silent, the timeout message must appear. Because the pty helper now accumulates everything it has received, the test can also check that each settings button sends its command with the field values. Both the defaults and edited values should be checked.